When a JPEG is watermarked losslessly and every metadata block is kept, the output still carries the source's EXIF thumbnail and its multi-picture index. The thumbnail shows the picture without the marks. The index points to pictures after the source's end, and the copy does not contain them. Both should be removed, and the rest of the metadata, such as the camera maker text, should remain.

The lossless path copies the source's metadata blocks around the new marks. When nothing is narrowed, the EXIF block is probably copied untouched. Its embedded thumbnail is a preview of the unmarked picture, so viewers that show thumbnails would show the image without the watermark. The APP2 "MPF" multi-picture index holds offsets to secondary images stored after the primary's end marker. The output is only the primary picture, so those offsets point past the file or into garbage. Stripping whole blocks is too blunt because the EXIF block also holds the camera data that users expect to keep. The thumbnail has to be dropped from inside the EXIF while the rest is rewritten, and the MPF segment can go entirely. The existing code that narrows metadata on request is probably the place to hook this in, applied even in the keep-all case. It still needs a look at how it rewrites EXIF.

I need a fixture under jpeg-blocks, thumbnail.jpg, that has both an EXIF JPEG thumbnail and an MPF segment, plus a maker string. The test should first check that the source really has both. Then, after a TwoMarksRun with no kept-blocks refusal, it should check that the blocks outside the marks are still kept. It then reads the output through Exiv2's ExifThumbC and expects an empty mime type, expects no "MPF\0II*" bytes, and expects "Stampora Camera Works" to survive.